The data-folder startup messages bracket the value they name with a helper of their own. That duplicates how the rest of the shop's messages show a file or folder name. I want every message to show names one way. Code with nothing to do with database errors should be able to use that rule.

Today the helpers ShownPath and SystemDetail are declared in the header for database and file error texts and defined beside those messages. Code that only needs to show a path has to pull in that header, which brings QSqlError with it. So DataFolder keeps its own shownValue, which wraps the value in 【】 but skips QDir::toNativeSeparators. I'll move both helpers into TextUtil, which is a general text header, and have DataFolder call ShownPath instead. The error header will include TextUtil.h, so probably its existing callers keep compiling unchanged.

SystemDetail currently goes through a file-local detail() helper in the error-text source. In TextUtil I'll build the line directly from "\n详细信息：" and the trimmed strerror text. I still need to check that detail() gives exactly that, or every system-error message will change wording.

Tests should pin down that homeNotWholeText and userHomeText still show 【value】 for values such as "~/x". They should also check that the SystemDetail text for a known errno is unchanged.